The doc comment for TYPE_OP in the ASTOperation enum describes only its standalone form: v=TypeType with an INDEX_NODE child. It says nothing about the form it takes as an INITIALIZER_OP's right operand, where v holds the initialized type itself and there are no children. Anyone walking initializers could misread the node. The comment should describe both forms.

Today TYPE_OP is documented as "v=TypeType l=INDEX_NODE(v=T); never evaluated". The INITIALIZER_OP comment a few lines above gives its right child as "r=TYPE_OP(v=T)", which is a different layout: v carries the type directly and there is no INDEX_NODE. So the two enum comments disagree. Someone reading only TYPE_OP's entry would expect a left child under an initializer and might dereference one that is not there, or read v as the TypeType wrapper instead of T.

I am keeping the enum value 67 and the existing description, and adding a sentence for the initializer form: v is the initialized T and there are no children. That matches what INITIALIZER_OP already states. The other choice would be a separate opcode for the initializer case. That means changing producers and consumers for no functional gain, so a comment is enough. This is documentation only, so no behaviour changes and no test is needed. I still need to check that the code building INITIALIZER_OP really leaves the TYPE_OP child-less and stores T directly in v.